The settings loader reads environment variables straight from the process, which ties the core layer to the platform. Its tests also have to set and unset real variables, which touches global state. Settings loading should not depend on the platform and should be testable without changing the real environment. Separately, the window front-end choice in the entry file should follow the build's own window system instead of separate feature macros.

Today load_settings takes only the app folder. For each key it calls platform::environment_variable itself, so the core settings code includes a platform header. Because of that, the tests have to call setenv, unsetenv or _putenv_s on the real process and clear every VUZURE_ variable in SetUp and TearDown. I'd rather have the caller pass the lookup in as a second argument. main passes vuz::platform::environment_variable, and the tests pass a lambda over a map. The other option, a platform shim compiled into the core, would still leave the tests writing to global state. The override rule stays as it is: an unset or empty variable leaves the file value in place. Tests should pin down that a set variable overrides the file and that the environment alone is enough when there is no file.

In make_frontend I am replacing the VUZURE_HAVE_WIN32_UI and VUZURE_HAVE_FLTK_UI guards with _WIN32 / #else. A Windows build then offers "win32" and any other build offers "fltk". The build files probably still define those old macros, and someone needs to check whether they still need to.